Several program-window test fixtures each carry their own copy of the same helpers. One looks up the status bar's notice label "Avvisi". The other saves a frame of the graphics output as a PNG when screenshots are wanted. The saveFrame copies differ only in how long they let the renderer draw before saving: the live-clock tests wait 200 ms, and the page-names tests wait 1500 ms for the slide-in. Keeping these copies in sync is error-prone. Each test should state how long its frame needs to settle, and the saving itself should be written once for every window test.

Today the live-clock fixture, LiveClockPage, defines its own saveFrame. It returns early when screenshots::folder() is empty. Otherwise it waits 200 ms with TimekeepingSimulator::waitUntil on a predicate that never holds, so the full time passes. It then builds a path from the folder and the name, asks window->anteprima()->MirtGRA1() to SalvaSchermo to that path, and checks the picture with screenshots::expectDrawn. The PageNamesAndObjects fixture has the same body with a 1500 ms wait, because a page just put on air slides in for about a second. Separately, notice() is repeated in several fixtures: ToldInItalian, PageFileFaultsTest, DatabaseFaultKindsTest and PageNamesAndObjects all look up the "Avvisi" label the same way.

Both helpers use only things every ProgramWindowTest already has, namely the window, its preview and the status bar. So they belong on the base fixture. I will declare notice() as a const member returning QLabel*, which means the base header needs to include QLabel. I will also declare saveFrame(name, settleMs), and its implementation needs the grafica proxy, the preview window header and screenshots.h. The body stays exactly as it is now, with the fixed wait replaced by the parameter.

I could give saveFrame a default wait, but that just brings the mismatch back. A frame taken after 200 ms on a page that is still sliding would save a half-drawn picture. A 1500 ms default would slow every live-clock frame for no reason. An explicit settleMs makes each caller say what it is waiting for. I will also make the reason visible where the number is chosen. In this file that means a named constant, kFrameMs at 200, with the comment about the renderer drawing a frame every 40 ms. The page-names file gets kSlideMs at 1500 with the slide comment. The header comment on saveFrame will name both cases.

In this file that means removing LiveClockPage's own saveFrame and passing kFrameMs at each call site. There are five calls in the split and finish test and two in the start-sent-again test. The names and their order do not change, so the pictures come out the same as before. In the other fixtures the local notice() copies go and the inherited one is used. Since the inherited version is const, calls from non-const contexts still work. I still need to search the project for any other fixture that shadows notice or saveFrame, because a leftover member with the old one-argument signature would hide the base overload and fail to compile at calls that pass two arguments.

On edge cases, the early return when no screenshot folder is set must stay first, before the wait. That keeps ordinary test runs from paying 200 or 1500 ms per frame. The wait has to stay an unconditional sleep rather than a poll, because nothing observable signals that the renderer has finished composing. Otherwise the timing is unchanged, since both waits keep their current values.

For testing there is no new behaviour to pin down, and the existing tests are the check. They must compile against the shared fixture. Run without a screenshot folder, they must pass at the same speed as before. Run with one, they must still produce every named PNG with expectDrawn satisfied. For the page-names test that especially means the clock page is fully slid in, which shows the 1500 ms wait reached the right caller.